The shared note-gain fixture only checks the plain envelope cases. Nothing verifies that the native render and the page agree once notes are placed the way a real render places them, with per-note gains combined with note length edits and timing moves. The two sides can drift apart without any failing test, and then users hear levels that differ from what the page shows. I want the native side checked against placed cases from the shared fixture, within the fixture's dB tolerance, probe by probe.

The fixture file note_gain_cases.json under VARELUNE_TEST_DATA already drives SharedEnvelopeCases, so the page and native code read the same expected values. That test checks the bare envelope. In a real render, passes::apply gets the notes, gains, note lengths and timing moves together, and the page builds its envelope from baked regions that already carry those edits. Nothing compares the two once lengths and moves are involved. That is the gap.

I will add a placedCases array to the fixture, which the page tests probably need to read as well. A new test will walk those cases. For each case it builds SungNote values with the existing note helper, plus NoteGain, models::NoteLength and models::TimingMove values. It fills a buffer of ones sized from durationSeconds times the sample rate and runs passes::apply with a cleared CancelFlag, asserting the result is ok. Then it reads db_at at each probe frame and compares against the expected gainDb using the fixture's toleranceDb. Working from a unity buffer means any change in sample value is the gain itself. I prefer reusing the fixture to hand-writing native-only cases, because agreement between the two sides is the whole point.

Edge cases come next. Probe frames use llround, so a probe that sits right on a feather boundary could round to a neighbouring frame; probe times should stay away from exact edges or be tolerant of that. The test asserts that placedCases is non-empty, so a fixture missing the key cannot pass silently. Each probe failure message includes the case name and probe time. The field order in the TimingMove initializer has to match the struct, which still needs a look.